Writing a raw image back to a drive copies the whole image, including the stretches of a sparse image file that hold no data. A used-blocks backup now produces such sparse images, so a restore reads and writes gigabytes of free space that were never stored. A raw image that is a regular file or block device and has holes should have only its data read. The holes should still end up zeroed on the drive, so the result matches a full restore byte for byte.

Right now CopyImageData builds a TFileTarget over the destination and tees it. The source comes from ImageTransferSource, which reads the image end to end through the decoder when there is one. I only want to take the sparse path when there is no decoder, because holes in a compressed file mean nothing for its output. The file also has to be re-readable. That means its kind is fkRegular or fkBlockDevice and SetPosition(0) succeeds. Pipes and other streams keep the old route. When those conditions hold, I take the handle's Size and ask SparseDataOf for the data ranges. If it returns nothing, because the file has no holes or the file system can't report them, the copy stays exactly as it is now.

When there are ranges, a TRangesSource reads only those ranges. The target wraps the destination in a THoleTarget that zeroes the holes in place with the same block size and the wpCopyGathered policy. I zero rather than skip because the drive holds old data that a full restore would have overwritten. The tee still counts written bytes, so progress and the verify step should still see the full image length. That needs checking. A test should restore a sparse image onto a dirty drive and check that the drive's bytes equal the image's, holes included. It should also check that a compressed image and a non-seekable source still use the old path.